When I import a charset from a 64 KiB memory source such as a VICE snapshot, the source dialog only gives me typed address and offset fields. Finding the charset means guessing addresses. I want to step through the RAM in 2 KiB positions, see an overview of the memory and click a position to pick it, and save the whole 64 KiB RAM to a file. None of this should show for sources that have no such RAM.

Today SourceImportDialog holds only the state reference and the takeColours check box. The line edits that AddField creates are wired to SetSourceField, but the dialog keeps no pointers to them. That is a problem once stepping exists. A step changes state_.address or state_.offset from outside the fields, so Refresh must write the state back into the fields. Because of that I keep a vector of the edits in SourceField order. setText raises no textEdited, so there is no feedback loop. I also add a horizontal position row with previous and next buttons and a save-RAM button, plus a CanvasWidget strip. Each of these gets an object name so tests can find it. The buttons need autoDefault off so Return still means OK.

Refresh hides the row and the strip unless BrowsesMemory holds. It enables the step buttons through CanStepPosition, which stops at the ends. It shows the save button only when a saveRam callback is set and SnapshotRam is non-empty. The strip picture has to be handed over on every Refresh, because a change of kind frees the pixels. A test should pin these down: stepping from an address that sits between positions, stopping at both ends, the field following each step, a click on the strip choosing a position, the strip staying hidden for a program source, and the RAM being saved.